A raw export write currently stores its bytes under whatever id the client names, with no check that the id matches the bytes. A client can therefore file content under the address of different content, or under an id too short to be an address at all. A raw write should be accepted only when the named id is the content address of the bytes that arrive, with or without a trailing discriminator. Anything else should be answered with a mismatch. Also, a rewrite whose data is damaged in transit must not replace a good object that is already stored.

Today a raw write, one that carries kRawWriteKind in kFieldExportWriteKind, keeps the id it names. The existing test proves this only for an id that is the content address of "elsewhere" while the payload is kHelloWorld. So the server takes a raw write's id as given and stores the bytes under it, even when that id is plainly the address of other bytes. The store then claims an id says something about its content that isn't true, and a later duplicate check on that id would answer "already stored" for the wrong bytes.

The fix belongs in the raw write path on the receiving side. Once the bytes are fully assembled, the server should compute their content address for the kind being written: kBlobKind for blobs, kClipKind when kFieldExportIsClip marks a descriptor. It should then require the named id to begin with that address. A discriminator such as "IMPORTED1" may follow, because imported objects carry one. On failure it answers kExportMismatchStatus and stores nothing. I prefer a prefix check over demanding exact equality, since raw writes exist to preserve imported ids including their suffix. Dropping the raw path and always re-addressing would lose that. An id shorter than an address has to fail cleanly rather than match a truncated prefix, so the length check comes before the comparison.

The second concern is a rewrite of an object that is already held. If the payload gets corrupted on the way, the hash no longer matches and the write is rejected. But the rejection has to happen before anything touches the existing object, not after some partial write or overwrite. So verification must run on the buffered bytes before the commit to the store. I still need to check where the export path currently commits, in case it streams straight into the object and needs a staging step.

The tests should pin a table of named ids for a blob. The address with a discriminator and the bare address are both stored and echoed back in kFieldZadBlobId, and the store returns kHelloWorld under that id. The address of other bytes, with or without a discriminator, and a ten-character prefix of the address all get kExportMismatchStatus, and nothing is left in the store under those ids. A second test covers both blob and descriptor. It first stores kHelloWorld raw under address plus "IMPORTED1". It then adds an engine rule that skips one kZadExportData message and flips the first byte of kFieldExportData in the next. Rewriting the same object then gets a mismatch, and the original bytes are still retrievable.

The old test that kept an "elsewhere" address is now wrong, so I replace it rather than keep it alongside. The duplicate-detection tests nearby should stay valid, because they concern requests that do not carry kRawWriteKind.